The plug-in frequency encoding is interpreted separately in several drivers. FM values are hertz from the FM raster's low edge upward, and AM values are kilohertz × 10000 below it. The V4L2 tuner has its own helpers for this. The audio title code keeps its own 87.5 MHz constant. The SDR tuner and the band-file parser each compare against the FM raster's low edge directly. Each copy can drift from the others. The goal is one authoritative place in the band code that answers "is this AM, what raster, how many hertz", with every driver using it.

Right now V4l2Tuner decodes values through its unit helpers PlugInValueToHertz and IsAmValue. IsAmValue is `value < band::kFmRaster.low`, and the hertz conversion divides AM values by 10. BandFor separately asks band::RasterOf for the raster. Tune, Search, HardwareSeek and RasterDistance all call PlugInValueToHertz. The audio FrequencyTitle repeats the threshold as a literal 87500000. The SDR tuner and the band-file parser and its fuzz checker each write `< kFmRaster.low` inline. The rule is correct everywhere today, but it is copied.

I am adding a small value type, band::Frequency, constructed from the plug-in's int32. It offers IsAm(), Hertz() and raster(). The knowledge then lives beside the rasters it depends on. I could instead move the two free functions into the band library. But BandFor needs all three facts, and a type that carries them together reads better at each call site than three separate lookups. Once that is in place I delete PlugInValueToHertz and IsAmValue from the unit header and source. That also drops the unit file's include of band/frequency.h. I move their test into the band tests.

In this file, BandFor builds one Frequency and derives am, raster and hertz from it. RasterDistance, Tune and the out-of-band message go through Frequency(...).Hertz(). The edge cases are the ones the old test pinned. 87'499'999 is AM. 87'500'000 is FM and lands on kFmRaster. 95'800'000 stays at its own hertz. 10'400'000 becomes 1'040'000 Hz on kAmRaster. The new band test asserts exactly these, comparing raster() by address against kFmRaster and kAmRaster. That way the raster choice matches what RasterOf gave before. RasterOf itself is still used elsewhere, in the fuzz checker.